Every screen that waits on a database or dialog future writes its own then/onFailed chain. Each one also turns the failure into text in its own way. In the quick-sale editor, each failure handler calls sales::errorMessage(std::current_exception()). That pulls in the sales recording header only to format errors, and the same boilerplate is repeated in load, addItem and save. I want this screen to deliver its success and failure results the same way the other editor and register screens now do. Failure handlers should receive a ready message, and the visible behaviour should not change.

Today QuickSaleEditorScreen chains .then(this, …) and .onFailed(this, …) by hand on three futures: _db.quickSaleItems(), showItemPicker(this, _db) and _db.setQuickSaleTiles(ids). Each failure lambda takes no argument and rebuilds the message itself by calling sales::errorMessage(std::current_exception()). This works, but it ties a widget to the sales module just for error formatting. It also repeats the same capture-and-format step three times. The invoice editor and POS screen move to a shared settle helper in widgets/settle.h, and I want this screen to match them.

I call settle(future, this, onSuccess, onFailure) everywhere. The failure callback takes a const QString & that already holds the formatted error. With that, the include of sales/sale_recording.h can go and widgets/settle.h takes its place. I keep each lambda body as it is. On a read failure the localized "quickSaleReadFailed" text plus a space and the error goes to _empty and to a toast. That comment stays, because saving after a failed read would wipe the stored tiles, and I leave _loaded unset on that path. A picker failure just toasts. A save failure resets _saving, calls refreshActions(), then toasts, so the Save button comes back. The setQuickSaleTiles success lambda takes no arguments, so settle probably has to accept a void future with a nullary success callback. I need to check that it does.

I also need to check that settle delivers callbacks in the context of `this`, as the old calls did, so a screen that closes mid-load gets no callbacks. It should also produce the same message text sales::errorMessage produced, so the toasts read the same. Purchase orders passes a std::exception-taking handler to settle, so the helper apparently dispatches on the handler's signature. Here I want the QString form.

A test should fail each of the three futures and check the exact message. For the read failure that is the localized prefix plus the error on _empty and in the toast. For the save failure it should also check that _saving goes back to false. Success paths should still fill the tiles, add the picked item, and call finish(true).